Chart conditions that mention timers cannot be evaluated during simulation. The receptivities and action conditions that name a timer get no value for it, so they stay unknown. The simulator also reports the chart as untimed and cannot advance time or say when a timer will next change. Timer atoms in receptivities and action conditions should take their values from the automaton's clock.

Action conditions are also judged against the wrong step situation. An action's condition should read the steps the reaction reaches, as the compiler now builds it, and not the steps before the reaction.

Today chart_conditions builds a BDD per receptivity and per action condition. set_literals fills a literal vector from two spans, inputs and steps: every variable starts at 2 (unknown), then the input and step variables are overwritten. Any other variable stays unknown, and a timer named in a condition is exactly that, so a condition depending on it never settles. actions_on also passes `before` to set_literals. The compiler side is changing so that an action's X<n> reads the next state N<n>, meaning actions are evaluated on the situation reached. So I pass `after` there, and the evaluator agrees with the compiled automaton.

The parser now reports, per expression, the timers it saw (e.timers), with each atom rewritten to its input name. In read I record them. timer_names_ is a running list of distinct names, with a parallel timer_variable_ holding each one's BDD variable index from Index_var_by_name. Each condition keeps c.timers as positions into that list, and the find-or-append keeps one slot per name however many conditions mention it. I register the timers before the try block so the names are known even if the node budget is exceeded while building. set_literals then takes a third span, timers, indexed like timer_names_, and writes each value onto its variable. Both firable and actions_on take and forward this span.

I considered treating timers as extra inputs, but inputs are positional against the chart's input table, and a timer is named only by the texts. A separate name list lets the simulation map each name to its clock input. If the automaton lacks that input, the mapping gives -1 and the simulation supplies 2, so the timer reads unknown. Receptivities use the clock's current value. Actions use the value presented to the reaction, following the compiler's note that timers still read the runs before the reaction. Loops stop at the shorter of the two sizes, so a short span leaves the rest unknown, as with inputs and steps.

chart_conditions must expose timer_names(), and the simulation must build the per-timer mapping lazily in conditions(). chart_conditions also needs <algorithm> for std::find. Tests should cover several things: a receptivity on a timer fires once the clock says it has elapsed; an action conditioned on a step reads the reached state; two conditions naming the same timer share one slot; and a timer missing from the automaton leaves the condition unknown.